The draw model has no record of what the output picture currently shows. After a draw, nothing can tell which symbology and which text produced the visible picture. That is needed to know whether the picture still matches the code field and the chosen symbology, or is stale.

DrawModel holds the code field, the two sliders, the work picture pictmp, the visible picout, the UPC work area and the message boxes. It keeps nothing about which symbology and text were last drawn into picout. Any later step that needs to know whether the picture is current would have to redraw, or guess from the widgets, and those may have changed since. I want to record this on the model, beside picout. The symbology choice type probably lives in Symbology.h, so I include that header.

I make the choice a std::optional<SymbologyChoice> and keep the text in a QString. An empty optional then honestly means that nothing has been drawn yet, which is clearer than using a default symbology. The comment says the record covers the last complete draw. So the draw commands still need a look: they should set both fields only when a draw finishes, and probably clear or leave them when a draw fails partway. A test should pin this down. It should check that drawnChoice stays empty before any draw, matches the symbology and text after a successful draw, and does not report a draw that failed.